Several image loaders each keep their own private little-endian byte readers, and they have drifted apart: different return types, and one spot decodes bytes by hand. I want one shared way to read 16- and 32-bit little-endian values so every loader decodes fields identically and fixes land everywhere.

This disk reader defines its own ReadU16, which returns uint32_t, and a ReadU32 built from two ReadU16 calls, the upper one shifted left by 16. Other loaders have their own copies: one also returns uint32_t, one returns uint16_t, and the GraphSaurus placer combines file[1] and file[2] inline. Rather than tidying each copy where it sits, I will move the readers into a single shared little-endian header that every loader includes. Then there is one definition to review.

The main hazard is the return type. If the shared ReadU16 returns uint16_t, a call site here that multiplies or shifts its result gets an int after promotion instead of a uint32_t. That can overflow a 16-bit product, and a shift by 16 of 0xFFFF no longer fits in an int. So the shared ReadU32 has to widen before shifting, and I still need to check each ReadU16 use in this file for that arithmetic. Tests should pin the all-0xFF inputs for both widths, mixed byte orders, and the existing boot-sector and GraphSaurus decoding.